The vocabulary step only finds its sound folder and sound files when the host names them in UTF-8. Many books are unzipped without converting their names, so the host holds them as raw GBK bytes, and then the sounds are not found. The step should find names in either form, folder names included. An entry it cannot name, or a sound folder it cannot list, should be reported and counted as a failure rather than skipped silently, and the rest of the folder should still be packed. Only a whole book should count as success.

The vocabulary step builds the sound folder's path from the spreadsheet's core path, which is GBK with backslashes, and looks below it for "词汇/mp3". The cells in column L, and in F for the sound named by the word, are matched against what that folder holds. The result is mp3.txt with each name and its offset, and File.err for the names not found. An existing test covers a media folder that is missing entirely: its store stays empty and its names go to File.err. What I suspect is missing is the host side. The core probably maps its GBK path to a host path only by converting to UTF-8. A book unzipped with GBK names then has no folder that matches, and every sound ends up in File.err.

I want the mapping to accept both forms for each component of the path. That covers the spreadsheet folder, "词汇" and "mp3" themselves, not just the files in the last folder. So the case where the whole tree is in GBK bytes matters as much as the case with only GBK file names. When listing the folder, each entry's bytes need a core name. If they are well-formed UTF-8, I convert them. Otherwise, if they are well-formed GBK, I take them as they are. UTF-8 goes first because plain ASCII and many UTF-8 strings are also valid GBK byte sequences. The encoding tests elsewhere pin exactly that order and the edge bytes: overlong forms, surrogates, truncated sequences, a lone lead byte, and four-byte GB18030.

An entry that is neither encoding cannot be given a core name. Dropping it quietly would hide a broken book. So I report it below the folder's displayed path, as "not open <folder>/\xFF.mp3: the name is neither UTF-8 nor GBK", and keep packing the rest. A second kind of entry needs the same treatment: a host name holding a backslash. The builder reads a backslash as a folder separator, so such a name would be misread. The check has to run on the decoded characters, not on raw bytes, because a GBK trail byte can be 0x5C without being a backslash.

A sound folder that exists but cannot be listed is different from a missing one. A symlink named mp3 that points at itself is the simplest way to produce one. It gets a single "not open <folder>" message. Nothing is packed, mp3.txt stays empty, and every sound the sheet names lands in File.err, in this case "苹果" and "bee.mp3". The step still completes with the final "OK". Each of these messages has to count as a failure. The command line's exit status is meant to be zero only for a whole book, and the format-text tests are gaining the same failure-count checks.

I'm writing the test as a table over how the host holds the book rather than as separate fixtures. Each case only differs in how it prepares the tree, so a std::function preparer keeps the rest shared, which is why functional is now included. The sheet is fixed: "apple" with "苹果" in F and "bee.mp3" in L. Sound files are named by a helper that accepts either host names or raw bytes.

The test pins several things. The exact message list is the folder message if it is unlisted, then the unnamed-entry message if any, then "OK". The failure count equals the number of messages minus one. File.err is empty whenever the folder could be listed. mp3.txt is "bee\t0\r\n苹果\t9\r\n" in every listable case, including the two with an unnameable entry, which shows the rest of the folder was packed.